When the OpenGL driver reports an error or warning during rendering, nothing says which part of the tiled forward renderer made the call, so it is hard to trace. Incomplete framebuffers and a light buffer that cannot be mapped go by silently, leaving wrong images with no explanation. The renderer also builds several debug shader programs it never uses, and works out viewport pixels separately from the other renderers and the device. Driver messages should name the renderer step responsible, and these failures should be reported clearly instead of passing unnoticed.

Today the renderer's Render runs a fixed sequence of passes, each begun with Timings.Begin and a PASS_ constant, but nothing tells the driver's message output which pass is active. Init and Resize also make many GL calls without any label. The render targets are created with no completeness check: FBOdepthMap, FBOhdr and the framebuffers made by CreateColorFramebuffer are bound, given attachments and unbound, so a bad format or size goes unnoticed until the picture is wrong. Init and UpdateLightsBufferFromScene each bind LightBuffer and call glMapBuffer directly. When that returns null, Init silently skips the empty records and the per-frame update simply returns. glUnmapBuffer's result is never looked at.

For attribution I want one name per step, and the PASS_ names already serve that purpose for the timings. So I add a BeginStep that calls Timings.Begin and also sets the current step for the debug output. Every pass then names itself with the same string the timings show, and the two cannot drift apart. Render opens a scoped step with no name, so once the frame ends no stale step name is left for later messages. Init and Resize each get their own scoped label, "renderer set-up" and "renderer resize", so that messages raised while targets are being rebuilt are marked too.

Framebuffers get a CheckFramebufferComplete call while they are still bound, each with a name that lists its attachments. CreateColorFramebuffer now writes into the member by reference, so the handle is stored before the check. A framebuffer that fails the check is then still deleted by DeleteRenderTargets along with the others, and is not leaked. The two light buffer sites share MapLightBuffer and UnmapLightBuffer, which take the caller's name for the log. A driver that refuses the mapping once will probably refuse it every frame. I therefore gate the message on a LogWhenItBegins member, the same way NoSkyLog and TooManyLightsLog already work, so the console is not flooded. An unmap that returns GL_FALSE means the store was lost while mapped. I log it and rely on the next frame rewriting every record.

Alongside this I tidy up. The local PixelRect and ViewportPixels are replaced by the shared versions in the SceneDrawing namespace, which the forward renderer and the device's ClearViewport also use now. The old copy here truncated with static_cast, while the device's used lround, so the shared rounding needs a check to see whether any viewport moves by a pixel. The four unused debug programs are removed, and the header comment no longer claims they are built. TranslucentShader and EquiToCubemapShader move to the lightAccumulation and cubemapCapture vertex stages. The renderer now owns a DebugRenderingBuffers for the overlay lines, made in Init and reset in Deinit, and passes it to Overlays::DrawDebugLines, whose signature changes to match.

Edge cases: the map failure must leave the SSBO binding cleared, which MapLightBuffer does before it returns null. Init's fill loop only runs when the mapping succeeds, and so does the unmap. In UpdateLightsBufferFromScene the unmap path always clears the binding. Setting a step name costs nothing when the debug output is not installed, but that still needs a look in the debug output code.

Tests should check that an incomplete framebuffer is reported under its given name and is still deleted. A persistent map failure should be logged once per run of failures, not once per frame. Driver messages raised inside a pass should carry that pass's PASS_ name, and none after the frame ends.